The JSON record that Printer::print_json writes for each match spells out every integer field as its own pair of calls: one to write the key, one to write the number. That means ten near-identical pairs, which are hard to read and easy to get out of order. The code should be tidied so that the integer fields read as compact groups. The output must stay byte-for-byte the same.

Right now print_json writes the path, then line, column, start and end, then score and text, then six more offsets: shown_start, shown_end, module_start, module_end, byte_start and byte_end. Each integer field goes through the field lambda and then append_number. Because the key order is the output format, I want to keep the same sequence exactly. The path, score and text fields use different appenders (append_json_string and append_python_float), so they stay as they are: path before the first run of numbers, and score and text between the two runs.

I'll add a local lambda next to field. It takes an initializer_list of name/value pairs, with names as string_view and values as uint64_t, and loops over them in order. That means including the initializer_list header. A fixed array would also work, but a braced list at each call site keeps each key next to its source expression.

I still need to check that field accepts a string_view. I also need to check that append_number takes a uint64_t and that the values convert cleanly. shown.line, column_of's result and the offsets are probably size_t, and narrowing inside a braced pair could fail to compile. A test should compare the full JSON line for a known match, checking the key order and the values.